The window tests keep copying the same helpers. Each test class writes its own code to tear down and restart the window harness, to open a popup and wait until it is drawn, to page forward and back inside a popup, to read an item's text or other property, to list which of some items are visible, to read the side menu, and to click an item once it appears. These copies have already started to drift, and reading the tests is harder because of them. The harness should offer these steps once, so that each test states only what it checks.

Right now the harness has `startConnected`. It calls `start` on the existing object, then calls `connect(true)` and reports success through `QTest::currentTestFailed()`. It only works on a harness that is already built. Callers such as the popups test and the lens variants test each reset their `unique_ptr`, build a new harness and then call `startConnected`. The reset has to come first because only one environment can exist at a time. Each caller has to remember that, and it is easy to get the order wrong. I'll replace `startConnected` with a static `restart` that takes the owning pointer. It resets the pointer, makes a fresh harness, starts it, and connects only when asked. That way a test that wants an unconnected window, like the window test, uses the same entry point. Taking the pointer rather than returning a new object keeps the "old harness goes first" order inside the harness.

`connect` currently returns void. `QTRY_COMPARE_WITH_TIMEOUT` expands to an early `return;` when it fails, so it cannot sit directly in a function that returns bool. I'll put it in an immediately invoked lambda, skip `settle()` when the click has already failed, and return `!currentTestFailed()`. Then `restart` can simply return `!connected || connect(true)`. I need to check every caller that used the void form. Discarding the bool is harmless, but any code that relied on the old return-early behaviour is worth a look.

Next, the popup helpers. The popups test has its own `open`: `openPopup`, wait for `popupFrame`, wait for a frame. That moves into `openPopup`. Moving between popup pages also repeats, so `nextPopupPage` presses `popupSelect` and waits for `page_index` to become 1. `backPopupPage` presses `popupBack`, waits for index 0, then settles and waits for a frame. The settle is there because going back writes to the lens. These helpers assume a two-page popup, since they compare against the fixed indexes 1 and 0. Any popup with more pages would need something else. Both return early if the press already failed, so a timeout does not hide the real failure.

The smaller readers are `text` and `property`. `property` returns an empty QVariant when the item is missing, so callers get false or empty values instead of a crash. `shownAmong` filters a list through `shown`. `menu` lists the shown `menu_Menu_` entries with the prefix stripped and the `_icon` items dropped, so the window test can compare it against the list of pages shown before a connection. `clickWhenShown` waits with `QTRY_VERIFY2` and the name as the message, waits one frame, then clicks. One caveat: the popups test's note says the harness counts a missing item as shown, so `shownAmong` and `clickWhenShown` inherit that behaviour. I won't change `shown` here, but that note needs a look once its local wrapper goes away.

For tests, the rewritten suites exercise all of this. `restart` is used both with and without connecting. The menu before a connection should equal just Connect and VersionInfo. Popup paging should land on the right `page_index`, and Back should restore the lens bytes. A failed connect should make `restart` return false without a second misleading failure.